Tests that spawn a child process and wait for its first output can sometimes read leftover output from an earlier child that used the same stdout or stderr file. The output files are only cleared once the child starts running, so they may still hold stale content for a while. When the constructor returns, the files should already be empty, so tests never race against old output.

Right now the CChildProcess constructor forks first, and only the child opens strOutPath and strErrPath with O_TRUNC and /dev/null. It then dup2s them onto 0, 1 and 2 and execs. The truncation therefore happens whenever the child gets scheduled after fork. A parent that starts polling the output file right after construction may still see an earlier child's text and take it as this child's first words. I want to open all three descriptors in the parent before fork(). That way the truncation is finished before the constructor returns, and the child just inherits the descriptors. This is cleaner than syncing with the child through a pipe.

The descriptors get O_CLOEXEC so they don't pile up in other children spawned later. In this child, dup2 puts them on 0, 1 and 2 without the flag, so the exec still gets working stdio. The parent has to close its copies after fork, skipping any descriptor that failed to open and so is negative. A test should start two children in turn that write to the same file, and check that the file is empty right after the second constructor returns.